The test helpers depend on std::regex, which is heavy to compile and unreliable on some standard libraries. The tests should check exactly the same things without it, so that the suite builds and behaves the same on every toolchain.

Today without_line calls std::regex_replace to turn every "<schedule:NNN>" into "<schedule:L>", so schedule messages compare whole regardless of line numbers. The only reason this file includes regex is that one call. I will replace it with a plain scan: find each "<schedule:" tag, walk over the digits after it, and write "L" only if at least one digit was found and a '>' follows. That matches what the pattern required. In every other case (no digits, digits that run to the end of the text, or a character other than '>') the tag and any digits are copied unchanged, and scanning resumes after them. Any text between tags and after the last tag passes through untouched.

The executable test's version check uses std::regex_match too, so it needs the same treatment. I plan a per-column shape check: an uppercase letter, lowercase letters, and digits, with a space allowed as the first digit of the day. After that it should check for exactly one non-empty notice line. Tests for without_line should cover several tags in one message, a tag with no digits, and a tag at the very end of the text.